The AVI writer test that checks ffmpeg plays our files as we do runs the ffmpeg commands itself. It builds the command lines, checks the exit status and splits the raw rgb24 output into pictures. Other tests that want ffmpeg's view of a file would have to copy all of that. The test helpers should offer "ffmpeg's pictures of this file" and "ffmpeg's sound of this file" directly.

Today the test builds one ffmpeg command that maps the first video stream with passthrough timing and emits rgb24 rawvideo. It runs that command through commandOutput with a status out-parameter, expects the status to be 0, and passes the bytes to splitRgb24 with kPictureWidth and kPictureHeight. It then runs a second command for the first audio stream as u8. splitRgb24 only cuts bytes into 0x00RRGGBB pictures, and every caller has to assemble the command around it. I'll replace it with a helper that takes a path and does the whole job, plus a companion that returns the sound. Width and height become the fixed picture size, because the only caller passes those constants anyway.

The picture helper can't report the exit status. When ffmpeg fails it returns no pictures, and the header comment says so. The test's ASSERT on the picture count against clip.frames.size() then catches the failure instead of a separate EXPECT_EQ on status. A trailing partial picture is still dropped, because the loop only takes full 3 × kPixels chunks. The sound helper just returns commandOutput's text for the first audio stream. The header declaration changes with it, and any other splitRgb24 users probably need a look. The existing test keeps pinning per-frame pixel equality and byte-exact sound.